The include guard in the multithreaded storage header still says XMLSTORAGE, which no longer matches where the header sits. The guard should follow the current location so the naming stays consistent and a guard clash with an unrelated header is less likely.

The header opens with a comment about the shared document mutex. It is guarded by SETTINGSTORE_XMLSTORAGE_MTSTORAGE_H, and the closing endif comment names the same macro. The header probably now lives under an xmlfile directory, so the guard name is out of date. That does no harm as long as nothing else defines the same macro. But if a new header is ever created at the old location, or if another header copies the old naming, the two could silently hide each other's contents. The fix is to rename the guard to SETTINGSTORE_XMLFILE_MTSTORAGE_H in the ifndef, the define, and the trailing endif comment, so all three agree.

I rename the macro rather than switching to pragma once, to match the guard style already used in this file. The namespace storage, MTStorageController, and the rest of the header stay as they are.

Other headers that were moved with this one probably need the same rename. I should grep the project for any remaining XMLSTORAGE guards, and for any code that tests this macro directly.

There is no behaviour to test. A build that includes the header twice in one translation unit is enough to confirm the guard still works.